The long text boxes (the bio and the end story) count their byte limit on the text as typed, with one byte per line end. A save, though, writes each line end the way the file already holds it, and that can take two bytes. Typing near the limit in a file that uses two-byte line ends is accepted by the box and then silently cut off when saving. The box should count bytes the same way a save writes them, so that whatever it accepts is saved in full.

Today SavedTextBytes works out the text an edited box gives its field right inside itself. For a QLineEdit it takes BoxBytes. For a QPlainTextEdit it calls EditedLongText with the field's bytes up to the first NUL (found with strlen and capped at the field size), the text last shown, and the box's raw text. The textChanged check that limits typing counts bytes only by ToLatin1Bytes of the plain text, so a file with "\r\n" line ends can grow past 8191 bytes when saved. The result is then cut to size - 1 bytes, and the user's typing is lost with no sign.

I am pulling the per-box branch out into a const helper, EditedText(box, fieldText). That lets the typing check reuse the exact computation the save uses, so the two cannot drift apart. SavedTextBytes passes bytes.c_str() as a string_view. This gives the text up to the first NUL, which makes the strlen/min and the cstring include unnecessary. The size check just before it still guarantees bytes is field-sized. A box of any other kind gives an empty string, the same as before.

The test should fill a bio with 2730 "a\r\n" lines (8190 bytes) and type "xy" at the end. Only "x" should stay, and the saved file should match the bio plus "x" byte for byte.